Several timed behaviours only advance during a normal in-game frame. Dragging an item or spell to the edge of its list does not scroll when the frame ends early (for example, when the connection is found gone), and the spells tab's cast flash stops fading there. The new-character preview only turns on the login screens. The world map opens later in the frame than the other server-opened windows. The group page never refreshes its member list while it is open. These should all keep working on every screen, and the group page should ask the server for its members every 5 seconds while it is shown.

Today `update` advances `cursorClock`, returns on the splash screen, and handles the login and logging-in screens with their own caret blink. On those screens it also ticks `newCharacterScreen.clock`, and nowhere else. `updateSpellsTab` sits among the server-driven windows in `updateInGame`, and `updateInventoryEdgeScroll` sits further down beside targeting. So any early return in `updateInGame`, or any screen other than the game, freezes list edge-scrolling and the cast flash. That includes the pump finding the connection gone. None of this needs the session. I am moving both calls, and the preview clock, up into `update` right after `cursorClock`, before the splash return. They then run on every screen and before the pump. The leaving path presumably returns earlier in `update`, so nothing runs there. The test should confirm that rather than assume it.

The world map's record check currently lives inside `updateWorldMap`, which runs late, after entity motion. A new record therefore opens the window after most of the frame's steps. I am splitting the record check into `takeWorldMapRecord`, which opens the map on a new record or reopens it on a different one while it is open. I call it next to `updateNpcWindows`. `updateWorldMap` keeps only the travel walk and its request. So that the world map comes before it, the paper popup gets its own `updatePaperPopup`, called beside the exchange. The comment list of server-driven windows needs to match the new order, and the header declarations and comments need to follow.

The `refreshPending` countdown sits at the tail of `updateInGame`, apart from the other timers. I am moving it into the countdown step of `updatePlayerMovement`, next to `turnWait`, `stepBlockTimer` and `attackCooldown`, so all of those tick in one place. I still need to check whether `updatePlayerMovement` can return before that step. If it can, the dimming would stop counting down in those frames, and that matters for the sound hold after a view refresh.

For the group page, I am adding `groupRefreshTimer` and `updateGroupRefresh`, called after `takeOtherProfile`. While `sidePanelTab` is not 3 the timer stays at 0. That way, opening the page requests on its first frame, and then every 5 s after. It sends only when a session exists and is connected, but the timer resets either way, so it does not spin. Tests should check each screen with an item and a spell at the top edge and a flash about to end: scroll drops by one and the flash clears on every screen except leaving. They should also check that releasing a drag leaves the edge timer at 0. Finally, they should pin the 5 s group request cadence.